The settings window lets MAX_SQL go up to 2000, but reading Zarnwick.INI clamps it back to 1000, so a value the user picks is lost on the next start. Also, saving FONT_FIXED=0 doesn't bring back a proportional grid font; the layout's font stays. Both settings should survive a save and reload.

Today the settings struct's comment says MaxSql is 100..1000 after reading, and ReadSettings clamps MAX_SQL to 100 and 1000. The settings window's SpinSqlMax allows 100 to 2000. So anything above 1000 is silently cut on reload. I'd rather not narrow the spin box, since users already set higher values. Instead I'll put the range in two shared constants in the settings header, use them in the window, the reader and the writer, and clamp on write as well. Tests that expected 1000 from an over-range value now expect 2000, and 5000 becomes the over-range case.

For the font, FontFixed is a bool. ReadBool can't tell an explicit 0 from a missing key. I'll add FontProportional, set when FONT_FIXED reads as integer 0 with -1 as the default. LoadSettings can then switch the grid to a default-pitch font only in that case. A missing key must leave both flags false, and the tests should pin down both cases.